Each screen builds its labels, text boxes, combo boxes and buttons with its own small helper functions, and the supplier screen and the settings form each repeat the same construct, name and place-in-twips code. The screens should instead lay out their controls from a shared, declarative description, so that positions read at a glance and every screen places controls the same way.

In the settings form's header, the class declares private makeLabel, makeCombo, makeText and makeButton helpers next to makeSwatch, makeColourNumber and connectOpener. The supplier screen has its own inline makeButton and makeLabel in the detail namespace. Both sets of helpers do the same thing: create the widget, set its object name, and call placeTwips. The supplier version also forces plain text on labels and turns autoDefault off on buttons. The supplier screen is moving to shared row tables that are built in one call, with those two settings carried in a look object. I want the settings form to use the same mechanism, so its four generic helpers go away. makeSwatch and makeColourNumber stay because they build custom colour controls, and connectOpener only wires up signals.

The removals in this header only compile once the settings source stops defining and calling these helpers. That file still needs checking, in particular makeText's default height of 330, which each row will now have to state. The per-widget setup that comes afterwards, such as max bytes or alignment, still happens after the build call. A test should confirm that each control keeps its object name, geometry, caption and tooltip, and that the buttons still have autoDefault off.